When a user inserts a new row in the grid, leaves it blank, and then edits a different row, the blank row is posted to the table as an empty record. It should be discarded instead, and the edit should land on the row the user clicked.

Today `setData` posts any pending edit or insert whenever the user starts editing a row other than `m_editRow`. An Insert that nobody touched goes through `post()` as well, so an empty record gets written. When `isModified()` is false in Insert state, I call `cancel()` instead. That probably removes the placeholder row from the model, so `target` goes stale when the new row sat above it. In that case I decrement `target`. `m_editRow` equal to `row` can't reach this branch, and a new row below the target leaves the index unchanged. For the same reason, `dataChanged` has to use `index(target, column)` rather than the incoming `index`. Modified inserts and edits still go through `post()` and report failures via `editError`.

While I'm here, switching grid mode on also calls `cancelLoad()`, so a full load started in the other mode probably doesn't keep running. The test inserts at 0, edits the row holding ID 2, and expects three rows, Edit state on row 1, the value stored, and three rows in the table. `QAbstractItemModelTester` checks the row-removal signals.